The wake tests show that sections settle after one switch, but nothing checks what happens when the section switches or the bypass are flipped over and over, as automation or a restless user might do. I want proof that switching every block for a long stretch causes no click louder than the engine that always computes everything, produces no non-finite samples, and leaves no path asleep or half woken afterwards. Then a storm of switching cannot quietly break the sound for the rest of a session.

The idle engine puts paths to sleep and wakes them warm from histories. The spatializer keeps kSpatialWakeSeconds of 0.05 s, the compressors kCompressorWakeSeconds of 0.005 s and the tube kTubeWakeSeconds of 0.05 s, each catching up several host samples per host sample. Switching every 512-sample block at 48 kHz is about 10.7 ms, which is shorter than the 50 ms histories. So a path can be put back to sleep before it has caught up, again and again. The single-switch tests never reach that state. If a wake is abandoned partway and the next one starts from a stale state, the path could click, produce a NaN, or stay wrong long after the switching stops. Alongside this I am lowering the spatializer and tube catch-up rates (16 to 8, 8 to 4) and letting sleeping compressors grow their curve tables from their settings, so rapid wakes cost less and find their tables ready. The storm should exercise exactly that.

The test runs two storms under SCOPED_TRACE. In one, every odd block turns the compressor, saturator and spatializer off. In the other, every odd block engages the bypass. A final step at 10 s returns to the engaged settings without bypass, on 11.5 s of drums. I compare against the full-compute engine with runSteps, not against a fixed threshold, because the switching itself legitimately makes steps.

The test pins down three things. Every idle sample must be finite. The largest step through 10 s may be at most 1.05 times the full engine's plus 1e-4, so rounding differences do not trip it. In the last 0.2 s the squared difference must stay below 1e-6 of the signal energy, which shows every path is heard again as in the full engine. largestStep starts at index 1, so the first sample is not judged against a sample before it.